Printing a PDF page with a huge number of drawing objects runs silently for a long time. It looks stuck until it finally falls back to printing the page as one image. The user should see periodic progress on such a page, and a notice when the whole page is being rasterised. Quiet mode should print none of this.

Today PlayPdfPage counts objects in the Player. Past limits_.maxObjects it only marks an overflow. PdfSource then adds a warning and rasterises the page whole, and the user hears nothing during either step. I want a progress callback. It is a std::function in ReadOptions, so the readers stay free of any terminal output. The command line sets it to write to std::cerr unless the run is quiet. PdfSource wraps it with the "FILE: page N:" prefix and passes a plain count callback down to the player. The player reports every limits_.progressEvery objects. I route both the object and clip counting paths through one helper so that neither is missed. Tracking reported_ stops a repeated count from being reported twice.

The test should pin down the exact sequence on the dense page: 50000, 100000, 150000 and 200000 objects read, then "rasterising the whole page". It should also check that the overflow warning and the single image still come out.